The test FoldersWithoutNotificationAreCheckedOnTheTimer creates its watch object as a local variable and passes a pointer to the engine. That object is destroyed before the fixture's engine is torn down, so teardown may touch a dead object. The watch should stay alive for as long as the engine does.

Right now the test builds `DeafWatch deaf` on its own stack and hands `&deaf` to `Make`, along with a 500 ms interval. The engine itself lives in the fixture's `engine_` unique_ptr, so it survives the test body. When the body returns, `deaf` is gone, but the engine still holds the pointer until the fixture destructor runs. If the engine's shutdown stops or unregisters its watch, or if its timer thread reaches the watch during teardown, that is a use-after-destruction. It might pass quietly and then crash under a sanitizer.

I'll make the watch a fixture member, `deaf_`, declared before `store_` and `engine_`. Members are destroyed in reverse order, so the engine goes first and the watch after it. A comment will record that this ordering matters. Moving `engine_.reset()` into the test body would be the other option, but it is easy to forget in future tests. I should probably check whether other tests pass locally scoped watches to `Make` in the same way.